Clips on the media drive can only be reached today as clip files in their native folder. Programs that work with image sequences cannot use them without first exporting each frame. When a frame file type such as TGA is registered with the service, each clip should also appear, with no copy made, as a folder of numbered frame files under a top-level folder for that type. Those files should list, match wildcards and read like ordinary files, with the service supplying each frame's bytes. They must not be deletable or renamable, since the clip is the real data.

The file system already knows about registered file types through the service: a type carries a name, a frame file size and a value the service gives back to it. The drive root shows the native KIV folder, and clip files live under paths like KIV\Media\Clips. What is missing is a second view of the same tree per registered type. In that view a clip named take.kiv shows up as take.0000.TGA, take.0001.TGA and so on, one file per frame, each the type's fixed size. The type's DotBeforeNumber setting decides whether a dot goes between the stem and the number.

I want the view to be derived, not stored. The alternative would be materializing frame entries on disk when a type is registered or when a clip settles. That would mean keeping two sets of entries in step through every write, delete and rename, and it would waste space for something the service can compute. Deriving the listing from the native folder means a TGA directory enumeration walks the matching KIV directory. Subfolders carry across as folders, and each clip expands into as many frame files as it has frames. A clip with no frames, like an empty file just created, contributes nothing. Wildcards have to match the generated names the same way as real ones, case-insensitively, so *1.tga finds take.0001.TGA.

Reads go to the service because only it can turn a clip's fields into an image. Opening a frame file should open the underlying clip at the service under its native path, with the frame's own name kept, so the request reads P:\KIV\Media\Clips\take.0001.TGA. Each read then carries the service's handle, the type's value, the offset, the length and the frame number. The length has to be cut to what remains of the frame file's size. A read asking for 1,200 bytes of a 1,000-byte frame should reach the service as 1,000. A read at or past the end should return zero bytes locally without bothering the service. Closing the frame file closes the service handle. The file size reported for a frame file is the type's size, not anything from the clip.

Frame files are a view, so delete and rename on them must fail. Deleting take.0001.TGA would otherwise look like it removes a frame, which the clip format cannot do, and renaming one file of a sequence makes no sense. After both attempts the clip must still be listed in its native folder.

Beyond the file system itself, the tools and benchmarks that find the media drive letter probably want one shared helper instead of each asking the device for preferences on its own. The demo-load test should probably also run the clip through the media drive on a volume of its own. Those pieces need a look alongside this.

The service test should pin down several things. The root lists both KIV and TGA. The TGA tree mirrors the native folders. The clip expands into exactly its three frame files at 1,000 bytes each, and the empty file adds none. The wildcard match works. The open, read and close requests carry the native path, the handle, the value 42, offset 0, length 1,000 and frame 1. The caller gets exactly the service's bytes and the right size, and reading past the end yields nothing. Delete and rename both fail, and the clip survives.